Two batch-tool tests each hand-roll the same steps: fork the tool, wait until some on-disk sign of work shows up, signal it, then reap it. The copies have drifted. One writes stderr to err.txt and the other throws it away, and one still sends the signal after the tool has already ended and been reaped. I want one shared way for fixture tests to start the tool in the background and signal it at the right moment.

Today the interrupt/terminate test and the hang-up/kill test each fork, set XDG_CACHE_HOME to the cache directory and exec the tool through sh. The first sends stderr to err.txt and the second to /dev/null. Both then poll until a condition holds, the child ends, or 60 seconds pass. The interrupt test calls kill even when waitpid has already reaped the child. That pid may by then belong to something else, and the kill is pointless either way. I will add a startTool to the fixture that always sends stderr to err.txt. That gives both tests something to report on failure and keeps the sh exec form the tests already use.

For the wait, I want signalWhen(child, signal, ready, status) with ready as a std::function. The two tests look for different things: a temporary beside the output, or the render having begun its file. The helper checks whether the child has ended before every sleep. If it has, it returns false and sends no signal. Otherwise it signals, does a blocking waitpid, and returns whether that reaped the child. So the interrupt test can keep EXPECT and the hang-up test ASSERT. Neither needs its own kill or waitpid any more. A timeout still sends the signal, as both tests did before. The poll interval becomes 1 ms.